The test fixture that tracks which fake physical layer belongs to the connection uses a creation counter plus a reset in Search(). That bookkeeping is fragile and hard to follow. Tests should be able to reliably get the layer a connection opened with after Connect, without depending on how many layers searching created first.

Right now Fixture keeps `created` and `own`. The factory lambda increments `created` and sets `own` only when it is the first creation or `own` is null, and Search() clears `own` so the next layer the factory makes is taken as the connection's own. This depends on Search() being called before Connect and on the factory not being invoked again between those calls. It is a guess about the call order, written as state in a shared fixture. Simpler: record the most recently created FakePhy in `last`. After Connect returns, the layer created last is the one the connection uses, probably, given that Connect creates its own layer.

The test that checks that Disconnect waits for a poll in progress should capture `f.last` into a local `own` right after Connect succeeds. It then sets slowPoll and waits on inPoll through that pointer, so later factory calls cannot change which layer it looks at. Other tests that read `f.own` still need a look so they use `f.last` at the right point. The test should still show that the poll finishes on the open device before Disconnect closes it.